Registering a sync transport means writing a hand-rolled factory lambda that builds the client through initWithConfiguration and then configures it. That boilerplate is repeated and easy to get wrong. Registration for the Quillnest sync should be short and declarative, and behavior should stay the same.

Today HMQuillnestSync::registerTransport calls HMSyncController::registerTransport with id 4 and a lambda. The lambda captures timing and photoReader, calls initWithConfiguration(configuration, timing), sets the photo reader on the result and returns it as a std::unique_ptr<HMSyncClient>. Apart from the setPhotoReader call, this is the same pattern any transport with an initWithConfiguration(configuration, timing) factory would need. So I'd rather have a templated helper, registerTransportClass<T>, on HMSyncController. It takes the id, the timing and an optional post-construction hook that receives a T&.

I use a configurator callback rather than a helper that forwards extra constructor arguments. The hook keeps setup like setPhotoReader outside the factory and works for any setter. The helper has to exist in the controller header, probably as a template. Other transports can probably move to it as well, but each needs a check. A test should pin down that transport 4 still produces an HMQuillnestSync with the given timing and the photo reader set, and that the hook runs after construction.